The lsqopt main program registers only cas, pgde, pgdh and xassi of the fit-time evaluation modules. The derivative, energy, Jacobian and eigenvector modules (der, derv, en, xfjac, xegvc) are never created, and the Jacobian module is not grown when MXOBZ changes. Any evaluation that touches them runs on missing storage. All of them should be created in the documented order and kept sized to MXOBZ.

Today the constructor adds cas, pgde, pgdh and xassi, and alloc_all walks modules_ and then allocates xfonc, lsqopt and xpara directly. The comment on the creation order puts der, derv and en in parentheses, so they are known to be missing. resize_mxobz computes n from MXOP plus twice mxobs, then grows xfonc and lsqopt. A comment stands where the Jacobian module should grow, but nothing grows it. So der, derv, en, xfjac and xegvc are never allocated here. I add der, derv, en and xegvc through add() in the documented order. The header gains the includes and members for them.

xfjac can't simply go through add() because its size depends on MXOBZ and not on a base limit of mod_par_qzr. So I handle it the way xfonc is handled. alloc_all calls alloc_xfjac(x.MXOBZ) just before xfonc. resize_mxobz calls resize_mxobz_xfjac(n) before xfonc, and before x.MXOBZ is updated. The header comment then says where xfjac is created and grown. The resize_mxop_derived note there looks stale and should go. A test should check that xfjac is allocated with the current MXOBZ and follows a resize_mxobz. It should also check that the new modules exist after alloc_all. The fixture that sets SASOZ probably needs a look too, since its indexing relates to the intensity data.